Opening the store file sometimes removes a file that another program is still using. When the file was new but the open failed only because it was busy, it should stay. Writes should also wait a fixed short time, whatever the open waited.

Today the `fail` lambda in `StoreFile::open` removes the file and its companions whenever `existed` is false. A Busy failure means another program holds the file. That program has most likely made it in the moment since we looked, so "nothing is left" is wrong there: removing it would destroy the other program's store under it. I keep the removal for every other failure and skip it only when the outcome is Busy. Narrowing the condition like this is simpler than adding a second existence check, which could still race.

Next, the open ends by calling `waitForLocks` with the caller's `wait`. That ties every later write to whatever the first try used, for example `kTryWait`. I give `StoreFile` its own `kWriteWait` and use it there. `BasketStore` then takes its value from that constant, and the header comment has to say so. Tests should pin down that a Busy open leaves a just-made file in place, and that writes use the fixed wait.